When an instrument wakes from standby, it can answer the identification command on connect late. That happens in two ways. The whole reply can arrive after the time-out. Or it can start before the time-out and finish during the retry. In both cases the late text, or its tail, can be taken as the answer to the next command, such as the sensor request, and the communication log pairs replies with the wrong commands. Connecting should still succeed. Each reply should belong to its own command: one sensor request, the correct sensor serial, and a log where every exchange shows its own reply.

Today the connect sequence sends GDI and waits for the reply. On a time-out it retries, then moves on to GSI. The link drops old input before an exchange, but that only clears what has already arrived. A reply that straddles the time-out has its head dropped and its tail, line end included, arriving after the next command went out. That tail then reads as a complete reply. A reply that arrives wholly late, 1060 ms after its command, can land during the sensor request in the same way. So the cause is in the serial exchange: after a time-out it does not wait for the line to settle before sending. In the link, the exchange that follows a time-out should wait until the line goes quiet, and only then clear input and send. The wait needs a bound, since an instrument that keeps talking must not hold commands back forever. The link tests pin that bound against SettleLimitMs plus the default time-out.

For the connect test here I want two simulator cases. The first uses a 40 ms turnaround with a Late fault of 1020 ms on the first GDI. The second uses a 100 ms turnaround, an 800 ms Late fault and a 150 ms Split, so the tail falls in the second attempt. Timing on a loaded machine is unreliable: a stalled program may find the whole first reply waiting, and then there is only one GDI attempt. So the test accepts one or two attempts, not one exact count.

The test then pins the outcome. Connect returns seNone. There is exactly one GSI. Sensor 0 has serial 5001. The log has 2 × attempts + 3 lines, and the first reply line is an empty "RxD < " when there were two attempts. The sensor reply line must start with "RxD < " and must not contain "TARVO", meaning the identification text did not leak into it.